The file-history handlers (refreshing the recent-files menu, opening an entry, clearing the list, reporting a faulty history file) and the rest of the file-handling code all take the whole application object. That ties everything that deals with files to the full app, so it cannot be built or tested without it. These handlers should depend only on the state and services that file handling actually uses, and behave exactly as they do now.

Right now `showInMenu`, `reportHistoryFault`, `verlauf_aktualisieren`, `m_Click` and `mnuhistorie_Click` all take `App&`. What they touch is narrow: `app.frm1` for the menu controls (`mnustrich`, `mnunix`, `mmmmm`, `mnuhistorie`), `app.files` for `verlauf` and `historyFaultShown`, `app.paths.historyFile`, and `app.msgBox`. `m_Click` also hands the app on to `openFromHistory`. The neighbouring file code is in the same state: `mnudatneu_Click`, the import and export handlers, `setTitleSuffix`, `showFileError` and `boxesToPrint` all include `core/app.h` and use `App::kTitle`.

I want one context type for file handling, in its own header, that carries just these members. Passing each piece as a separate argument looks simpler for this file, but these handlers call one another (`mnucsvimport_Click` calls `mnudatneu_Click`, then `setTitleSuffix`). A single context type keeps those calls uniform, so I change all of the files code at once, signatures and headers alike. The title constant moves with it, so `App::kTitle` becomes the context's `kTitle`. This file's own header and `openFromHistory` still need a look so that they accept the new type. So do the call sites that now pass an `App`, which need some way to supply the context; that relationship is still to be decided. The behaviour stays the same. A test should build the context on its own and check the following: the fault message shows only once per `historyFaultShown`; after `mnuhistorie_Click` the list is empty and the history file is gone; and the menu entries are visible only when the history has at least one entry.